The processing run in TForm2 syncs tags on each file, and with other work running it is slower and less steady than it needs to be. Every file loads and unloads a library twice. The run should stay on one CPU so its speed is predictable, and so that benchmark numbers for the run and for the tag library alone can be compared fairly.

Right now RunProcessing gets the ID3 accessor from ListFilesId3 and sets up a MessagePump. It then loops over FoundPaths while Running is nonzero, calling SyncTags on each path. Nothing in that loop controls which CPU the thread is on. Each file costs a sync and a read, and each of those loads and unloads a library. With a busy core next to it, the thread probably migrates between CPUs, and that makes the per-file floor cost higher and noisier.

My plan is to construct a platform::OneCpu as a scoped object just before the loop, after the pump. The pin then lasts for the whole loop and is released on every exit path, including when Running drops to zero or the loop finishes early. That is better than pinning the whole application, which would also constrain the UI outside the run. The benchmark has to change to match. LibraryOnly gets pinned the same way so the two numbers compare, and a floor measurement of an empty library's load and unload, with an optional busy core, shows the effect. A test should check that the pin is dropped once processing returns.